The PNG writer holds, per writing thread, buffers as large as the largest picture it has written. Our pictures run to tens of megabytes, so memory grows with picture size for no good reason. Writing should use a small, fixed amount of working memory per thread while staying fast and producing the same valid PNGs.

Right now WritePngRows filters every row of the picture with the "up" filter into one buffer, then hands that buffer to libdeflate's whole-buffer compressor at its fastest level. The result lands in a second buffer of the same scale. Both live in a thread_local TPngWork and only ever grow, which is why the header warns that each thread keeps buffers "as large as the largest picture it wrote". libdeflate cannot compress as a stream, so a bounded footprint means switching compressors. ISA-L's igzip streams at speed and also provides the reflected CRC that PNG chunks need, via crc32_gzip_refl. With it, a batch of filtered rows can go through the compressor into a buffer one data chunk in size, and each chunk is written out once full. The work then holds only the level tables, one batch, one chunk, and the previous and scratch rows, about 1.6 MB. The destructor and the Bitmap24 include go away.

Failure handling changes too. A picture fails while chunks may already be on disk, so the writer has to remove the partial file both when it fails itself and when aRows throws. The header comment needs to state this. Tests should cover several things. A multi-chunk output must decode with a standard PNG reader and match the input pixels for both grey and RGB. Every chunk's CRC must be right. No file may remain after aRows throws partway through or after a picture with no pixels. Tiny pictures need coverage, as does a picture whose data ends exactly on a chunk boundary.